The platform layer defines its virtual-key codes as bare constants named VK_RETURN, VK_ESCAPE, VK_RIGHT and so on, sitting directly in the platform namespace. These names are the same as the Windows header macros, so any translation unit that also pulls in Windows headers breaks or silently picks up macro expansions. Key codes should be usable everywhere without that clash, and every caller and test should move over.

Today the platform header declares about two dozen inline constexpr int32_t constants named VK_LBUTTON through VK_F1 directly in klice::platform. GetAsyncKeyState compares against VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to decide when to fall back to SDL_GetMouseState, and the headless tests post and press keys such as VK_RETURN, VK_ESCAPE and VK_RIGHT. The trouble is the names themselves. windows.h defines VK_* as preprocessor macros, so including it anywhere before this header rewrites the declarations into things like "inline constexpr int32_t 13 = 13". Namespacing cannot help, because macros ignore namespaces. Adding #undef guards is fragile and breaks any code that wants the Windows values too.

I plan to move the codes into a small header of their own, virtual_keys.h, and put them in a nested vk namespace with CamelCase names: vk::Return, vk::Escape, vk::Right, vk::LButton and so on. The values stay the same (Return 13, Escape 27, Right 39), so the key table and the 0..255 bounds check in GetAsyncKeyState behave exactly as before. Letters and digits still use their character codes. Every VK_ use has to switch over, including the mouse-button branch in GetAsyncKeyState, the key_pressed tests that use platform::VK_RIGHT and VK_LEFT, and these headless tests. The existing tests already pin down the behaviour: a pressed Escape reads negative, an unpressed Right reads zero, and ReleaseAllKeys clears Escape.